Tests swap out the browser-opening behaviour through a file-level hook. That is hidden global state, set and reset by hand. The way the program opens web pages should instead come from what it is given when it starts, the same way the executable path is supplied. It is also wanted that the hidden-commands page opens in the system's language from one shared place, so callers do not each build that address.

Today OpenWebPage checks a file-local testOpener pointer that SetWebPageOpenerForTesting sets. If the pointer is set, it hands the address to it. Otherwise it calls ShellExecuteA on the main window. Tests must remember to clear that pointer, and the executable path has a matching setter. AppState is gaining a Surroundings struct that holds executablePath and openWebPage, handed in through CreateMainWindow. So I drop the private pointer and its setter and consult app.surroundings.openWebPage instead. A null value still falls through to the shell. The header's test-only declaration goes away.

I'm also adding OpenLanguagePage. It fills a kWebPageAddressSize buffer via LanguagePageAddress with GetSystemDefaultLangID() and opens it. That needs the parse/web_page_address.h include. Callers of the old setter need a look. The fixtures now pass RecordPage, so a test should check that OpenedPages records the language page's address and that no browser starts.